When someone changes the options in the 选项 dialog and confirms with OK, an asset ledger that is already open does not pick up the changes in its "基本" editor tab. This covers field titles, class names, class items and whether each class is in use, the status list, and the pick lists for acceptance, staff and fund source. The user has to close and reopen the ledger to see them. The open editor should follow the saved options straight away, and anything the user has typed but not yet saved should stay in place and still save.

Today the basic editor builds its grid once, in FieldGrid, through the put lambda. The class inputs come from ClassCombo(level) at construction time. The acceptance, staff and fund-source combos are filled from PickLists.Items when they are created. Nothing listens for an options change, so the open frame keeps whatever was true when it was built. The base editor is gaining a virtual OptionsChanged, triggered by the optionsChanged notice. It commits edits, relabels the fields, and re-reads the "lbl" captions. It also offers ForgetInput, SetItems and ShowRow. This editor needs to override OptionsChanged and handle its own parts.

Class inputs are the hard part. ClassCombo depends on whether a class is in use. Going by the header comment, a class that is put into use or taken out of use needs a different kind of input, so simply refilling the existing widget is not enough. I will rebuild each class input in place instead. For that I have to remember where each one sits, so I keep the grid pointer and a small record per level with row, column, caption and input. The row and column are worked out from the same cell arithmetic that put uses, before put advances the counter. put will return its caption label so the record can hold it.

Rebuilding works like this. First, tell the base class to forget the old input, so its input and combo lists hold no dangling pointer. Then delete the old widget, create the new one, and add it back to the grid at the saved cell. The tab order has to be restored too. The first class follows the 设备原值 edit, which I now keep in a member. Each later class follows the class before it, which has already been rebuilt because I go from level 1 to level 6. The caption's buddy has to point at the new input. The caption's enabled state should match the input, so that a class coming into use shows its title as active.

The pick-list combos do not change kind, so refilling them is enough. I look each one up by its object name from a small table that pairs each field with its list key. SetItems keeps the current text while it swaps the items, so text the user typed survives. The Status combo gets StatusItems() again in the same way. After that I call SetEditable(Editable()) so the new widgets get the current editability, and then ShowRow so the new inputs show the current row's values.

One edge case is that findChild by field name relies on the combos' object names matching their field names. That is probably how NewCombo names them, but it needs a check. Another is the caption on a restricted or disabled input. Mirroring isEnabled covers that.

A test should open a ledger, type into the basic tab, change a field title, a class name, a class's items and its in-use flag, and a pick list in the options dialog, and accept. It should then check the grid header and the panel captions, check that the class caption is enabled, check that the combo items are refreshed, and check that the typed name is still there and saves.